The comment above the state accessor in the panel program's header is unclear about who may call it. It says "only the places that no handler calls", which reads as if handlers themselves never receive the state. It also does not explain the shared card-handle state struct. The comments should state the rule plainly: only entry points fetch the state, and everything else gets it passed in. Otherwise future code may call the accessor from deep inside handlers.

Today the comment on mox_kb_state() says only "the places that no handler calls" take the state there, naming mox_kb_main, mox_kb_varinit and mox_kb_handle_frame. It then says "everything below gets it as a parameter". The phrase "no handler calls" is muddled, because it describes the callers by what calls them, not by whether anything can pass them the state. It also never says that the mode handlers are among those receiving it as a parameter. I want to restate the rule around the real criterion: only functions with no caller able to hand them the state fetch it, each does so once at its top and passes it down, and the mode handlers and all code under them take it as a parameter.

MOX_KB_ELEM_STATE also has no header comment. Its fields hold the port count and input/output side. I'll note that it is the card-handle state shared by the input and output menus. Only comments change, so behaviour stays the same. It is probably worth checking that no handler currently calls mox_kb_state() directly, so the comment stays true.